In the memory reader tests, the desktop meminfo fixture is written with real newlines, but the only place it is used needs it as a single manifest line with escaped `\n` sequences. The test file therefore carries a small conversion helper whose only job is to turn the fixture into a manifest line. I want the fixture written directly in the form the manifest expects, like the pressure line beside it already is, and the helper gone. The snapshot test must keep reading exactly the same meminfo content and produce the same figures.

Today `kDesktopMemInfo` is a chain of ordinary string literals with real newline characters. It lists the keys a 16 GiB desktop reports, including ones that share a prefix with the keys the reader looks for. `ReadsSnapshotsFromProcAndSys` builds its fixture tree from a manifest in which each file is one line of the form `path = contents`, with embedded line breaks spelled as a backslash and an `n`. To fit the meminfo text into that format, the file defines `oneLine`, which loops over `text.find('\n')` and replaces each newline with the two-character escape. The pressure and `mm_stat` lines next to it are already written in that escaped form inside a raw string, so only the meminfo fixture goes through the conversion.

I plan to rewrite the constant as adjacent raw string literals. Each one holds the same keys and values, with the `\n` written out literally. The escaping is then visible where the data is defined, and `oneLine` can go. The call site becomes `"proc/meminfo = " + std::string(kDesktopMemInfo)`. The `std::string` wrap is still needed because adding two `const char*` values does not compile. I keep the constant as a `const char*` rather than changing its type, since only the form of its contents changes. I also extend its comment to say it is one manifest line, because the name alone no longer tells a reader that the escapes are literal.

With raw strings I have to watch for the terminator. `Active(anon)`, `Inactive(file)` and the other parenthesised keys each contain a `)`, but none is followed by a `"`, so none of them closes a literal early. Each chunk ends in a literal `\n` right before its `)"`, and that includes the final `HugePages_Total:       0\n`. `oneLine` used to turn that last newline into an escape as well, so the manifest text comes out character for character the same. The raw string that follows on the call site still starts with a real line break, so the meminfo entry still ends where the pressure entry begins.

I should search the rest of the file for other uses of `kDesktopMemInfo`. Any test that hands it straight to a parser expecting real newlines would now get escapes instead, and would have to go through the manifest or get its own fixture. Since `oneLine` is being deleted, I also need to check that nothing else calls it, and that headers pulled in only for it are still used elsewhere.

No new test is needed. `ReadsSnapshotsFromProcAndSys` already pins down the result, because the desktop row's expected snapshot depends on each meminfo value the reader reads being parsed from the fixture. If it passes with its expectations unchanged, the values the reader reads reach it as before.